The GUI tests are flaky and leave clutter behind. Some rely on fixed sleeps to wait for background work, so on a slow or loaded machine they can check the result before the work has finished. Others write screenshot files into the temp directory. The tests should wait on real completion and stop producing image files.

In the PACS dialog test, closedDuringSearch deletes the dialog while a search is running. It then sleeps for two seconds and checks that PacsDownloadDialog::lastSearchResults() is empty. The sleep does not show that the search ended. If the search takes longer, the assertion passes before the late answer could ever arrive, so the test proves nothing. The search probably runs on the global thread pool, so I'll call QThreadPool::globalInstance()->waitForDone with a generous 60-second bound and wrap it in QVERIFY, so a hang fails the test instead of passing it. After that, one processEvents call lets any queued delivery run, and only then is the empty result meaningful. It's worth confirming that the search really uses the global pool and not a private one.

The other test in this file ends by saving a dialog.grab() image into KALVENOR_GRAB_DIR or the temp path. It asserts nothing about the file, so I'll drop the save. The sibling suites have the same kinds of sleeps and screenshot dumps, and I'll clear those in the same way.